When the same key is struck again while the held note is still sounding, and the new note rises only weakly out of a long dip, the segmenter places the repeat's start late, where the level climbs again. It should start where the held note began to fall. This happens with a slow voice re-struck, or with a long consonant. A short dip, such as a breath, or the release of a detached note, must still start the repeat where it rises.

Today, when a repeated key is found in addLevel, the attack time `when` comes from the rise out of the dip at `minIndex`. For a slow voice the new note swells while the old one fades, so the rise is shallow and slow, and that point is well after where the note audibly begins. I'll add a private helper, repeatFall(dip). It takes the median level of the held note's body before the dip, requires the dip to sit at least declineDb below it, and walks back from the dip to the first frame below held minus declineFromDb. It refuses falls earlier than minRepeat after the last note start or beyond declineLookBack.

Detached notes release well before the repeat is due. So I only accept a fall no sooner than repeatFallWindow before the expected time plus lag. I only move `when` if the rise is below attackRiseDb and the fall lies more than repeatFallBefore earlier. That leaves short catches alone. The two new settings go next to the other repeat settings. Tests should pin down the slow-voice, long-consonant and detached-release cases, each splitting into two notes at 1.0 within 0.03.